Model documents that carry fitted categorical encoders are read in full, but then refused with "serialization: categorical encoders are not supported by this build". This happens for both the binary and the JSON form. As a result, models trained with categorical features cannot be loaded or served. Decoding such a document should return the model with its encoders intact, in both forms.

Today the low-level readers, read_doc and read_doc_json, already bring back the whole model, cat_encoders included, and it compares equal to what was encoded. The refusal happens one step up, in decode_doc and decode_doc_json. After reading, they probably check whether schema.cat_encoders.encoders is non-empty and return the "not supported by this build" error. So the data path already works. What blocks use is a deliberate gate, presumably put there until serving could handle encoders. I plan to remove that gate instead of adding a flag or a second entry point. The version checks before the gate stay as they are, so unsupported format versions keep failing first.

Before I drop the gate, I still need to confirm that whatever consumes the decoded model can actually apply the encoders. That check covers engine scoring and the schema mapping from raw to encoded columns. Otherwise I would only move the failure further downstream. The test gets renamed and rewritten. It should assert that decode_doc on the bytes and decode_doc_json on the text both return a value equal to doc.model, with the encoder (raw = 4) still present. No error string should remain in the expectations.